The package writer still builds file tables that the setup program treats as damaged. It accepts entry names that setup refuses, such as device names (CON, NUL, COM1), names with a comma or control character, drive or wildcard characters, or names made only of dots and blanks. It judges folder depth by its own reckoning. It also takes prepared files whose declared size their stored bytes could never produce. Such a package only fails later, at install time. The writer should refuse exactly what setup refuses, with a clear message naming the entry and the reason.

Today `CheckEntryName` rejects only a NUL byte, a path separator, and the names "." and "..". `CheckEntryShape` compares `entry.depth` against an unsigned `openDepth`, and `AppendGroup` resets that count to `depth + 1` after each folder. That is the writer's private model of how setup places entries. For prepared data, the only check is that the stored bytes stay under 4 GiB. Nothing ties the declared uncompressed size to what those bytes can yield. So the writer, the reader and setup each carry their own idea of a valid table, and they have drifted apart.

The project now has a shared header, base/package_rules.h, that setup, the table reader and the extractor all include. I'll use its rules here instead of widening my local checks. A second hand-written copy is what caused the drift in the first place. `OpenFoldersAfter(openDepth, depth, isFolder)` gives the new open count, and a negative result means setup would refuse the entry. I therefore switch `openDepth` to `std::int32_t` in both `CheckEntryShape` and `AppendGroup`. The loop then advances the count with that same call for files too, not only for folders. `IsDeviceName` runs before `IsPlainName` so a device name gets its own specific message. `IsPlainName` covers the rest: comma, control character, drive, wildcard or reserved character, or only dots and blanks. The existing NUL, separator and dot messages stay first, so those cases keep their current wording.

For sizes, only files in `StoreMode::Prepared` need the check. In that mode the caller supplies `uncompressedSize` and `preparedIsZlib`. In other modes the writer presumably produces the data itself, though that still needs a look. The cast of `entry.data.size()` to `std::uint32_t` is only sound because the 4 GiB check comes right before it, so that order must stay. The depth message still prints `openDepth`, which now prints as a signed number. That is fine, since the count never goes below zero while entries are accepted.

Tests should cover several refusals, each with its message:
- a file named CON, a name with a comma, and a name of only dots and blanks;
- an entry deeper than the open folders allow;
- a prepared zlib entry declaring more bytes than its stream can make, and a prepared raw entry whose declared size differs from its length.

A well-formed nested table should still build. Reading it back should give the whole table, with `ReadEntries` returning true and no "setup program stops here" note.